The presentation layer still leans on Qt in places: parts of the notebook code path read numbers, build table rows, warnings and CSV/TSV text through QLocale and QString. The goal is for that layer to work on plain UTF-8 strings and a locale-neutral number style, so it can be built and tested without Qt. The notebook table on the desktop should keep working through the new interfaces: recorded rows, out-of-range warnings, column headers, clipboard TSV and CSV export must look exactly as before, in every locale.

Today NotebookModel::record gets its cells from notebook_row(settings, pass, locale) as a QStringList. It reads each cell back into a double with the QString/QLocale overload of read_box_number, which calls locale.toDouble and drops anything not finite; the model then stores NaN. settings_out_of_range and read_settings also take the QLocale. The messages come back as QStrings, headers come in UTF-16 form for QString::fromUtf16, and tsv_line, csv_record and csv_separator all work on QString and QChar.

I want present/ to stop depending on Qt, so these calls have to move to their UTF-8, NumberStyle-based versions, and the QString overload of read_box_number goes away. The model stays a Qt object, so it becomes the boundary. I make one NumberStyle from the QLocale with qt::number_style at the top of record and csv. From then on the present functions see only std::string and that style. Results go back to QString with qt::to_qstring only where the model shows them or hands them out.

I could leave thin QString/QLocale wrappers inside present/ and keep the model as it is. But that keeps Qt headers in the layer I am trying to free, and it hides two readers that could drift apart. Converting in the UI, with the helpers in text_qt and number_style_qt, keeps a single reader. Form1 gets the same handling: panelSettings stores the box texts as UTF-8, run_pass gets a NumberStyle, and the status message is converted back to a QString.

In record I loop straight over the std::string cells. Each one is appended to p.cells as a QString and parsed with the string read_box_number, so the text and its value are the same cell. Unreadable cells still give quiet NaN. Whether the string reader accepts and rejects exactly what QLocale::toDouble did is the key risk; that is what the parity test checking box reading against QLocale::toDouble is for. For export I add a small utf8_fields helper that turns a QStringList into UTF-8 strings for tsv_line and csv_record, and I convert the joined result once at the end. The "N.º" header and any non-ASCII cell text have to survive the UTF-8 round trip unchanged. csv_separator now returns a char, which assumes the separator is always ASCII; I should check that for all locales.

Other callers of the removed overload, and of the QString versions of notebook_row, settings_out_of_range, tsv_line and csv_record, probably exist elsewhere and need the same conversion. I also need to check that the header field of notebook_columns and the message field of SettingOutOfRange are now UTF-8 strings that to_qstring accepts.

For tests, the parity suite should pin the fixed-decimal number text and the tool-tip pressure reading to locale.toString across random values and locales, including NaN, infinities and exact halves. The notebook tests should confirm that cells, values (NaN where unreadable), headers, TSV and CSV output are byte-for-byte what they were, including the semicolon-versus-comma separator choice in comma-decimal locales.